On Windows, a file dialog filter written as "*.*" still hides files whose names have no dot, because the "*.*" pattern is left unchanged there. Every platform should treat "*.*" as matching all files, so that extension-less files appear consistently.

Today CVQFileDialog::ConvertFilter turns semicolons into spaces, then splits the patterns and rewrites each literal "*.*" to "*". That rewrite sits inside a non-Windows guard, so Windows builds keep "*.*" untouched. Qt's own (non-native) dialog matches "*.*" literally, so a name with no dot never shows. That can happen on Windows whenever the Qt dialog is in use. The guard probably assumed the native Windows dialog would always handle "*.*" itself.

The simplest fix is to drop the guard and always rewrite. The native dialogs accept "*" as every file as well, so nothing is lost on the native path. I keep the per-pattern comparison rather than a blanket string replace so that patterns like "*.*x" stay intact. The later description handling, with lastIndexOf on '(', runs after the rewrite and is unaffected. A test should check that "All files (*.*)" converts to a filter whose pattern is "*" on every platform, and that mixed lists like "*.txt;*.*" become "*.txt *".